Every pipeline-building function in the 3D renderer fills in the same long run of Vulkan create-info structs by hand: shader stages with entry point "main", empty vertex input, a single viewport and scissor as dynamic state, fill rasterisation with no culling, and the dynamic-rendering format chain versus a render pass. The scene/fog builder and the blended composite builder each repeat this, so a fix or tweak to one is easy to miss in the other. I want these builders to share one common setup and state only where they differ, with the pipelines they produce unchanged.

Today the scene pipeline function builds everything inline. It fills two shader stages named "main" and picks the vertex and fragment modules from the fog and sorted flags. It leaves vertex input empty, uses a triangle strip for fog and a triangle list otherwise, and sets one viewport and one scissor. Rasterisation is fill, no culling, counter-clockwise front face, line width 1, with depth bias added for overlays. Multisampling follows m_msaaSamples. Depth test, write and compare op depend on fog and sorted. Three colour attachments start with blending off, and each one's write mask depends on layer. The colour attachment count is 0 when sorted and 3 otherwise. Viewport and scissor are dynamic. The pNext holds the dynamic-rendering struct only when no render pass is given, and subpass is 0. The composite builder in the other file repeats almost all of this, differing mainly in its blend equation, its sample shading, its subpass, and a single attachment.

The root problem is duplication of defaults. None of it is wrong, but every new pipeline copies about eighty lines, and the important differences get buried. So I'm pulling the shared skeleton into one state object. Its constructor takes the vertex module, fragment module and layout. It exposes stages, assembly, raster, multisample, depth, attachments, colour formats, colour count, depth format and render pass as public members, and a Create call does the vkCreateGraphicsPipelines work. Callers then change only the fields that differ.

I'm choosing a mutable struct with public members over a builder with chained setters or a function with many parameters. The existing code already thinks in terms of filling Vulkan structs, so poking fields like state.raster.depthBiasEnable maps one-to-one onto the old lines and keeps the conversion easy to check. A long parameter list would only move the sprawl into call sites.

The risky part is what the defaults must be so this caller keeps its behaviour. Default attachments need the full RGBA write mask and blending disabled. I only clear the mask when a layer does not write, so a default with blending on would quietly change the scene output. That needs a look in the helper. The default dynamic states must be viewport and scissor, with one viewport and one scissor, and subpass should probably default to 0. Depth state should be opt-in: I set a flag to enable it here, and the composite path probably leaves it off. Create must attach the rendering chain only when renderPass is null, and it must use colourCount for both the blend attachment count and the rendering attachment count. That way sorted pipelines still get zero colour attachments. I also fill all three colourFormats with kColourFormat even when the count is zero, which is harmless. The loop index becomes uint32_t, so comparing it with layer needs a cast.

The other files must change too. The composite builder should move over to the same object, setting its premultiplied-alpha blend, sample shading when MSAA is above one, and its subpass. Any other pipeline creators in the renderer should probably follow so the old inline blocks disappear. The new header has to be part of the build.

To test this, each variant should produce matching create info: fog, sorted, overlay, each layer value, and both with and without a render pass. That means checking topology, depth flags, depth bias, write masks, attachment counts, and whether pNext is set. Running with validation layers on both the render-pass and dynamic-rendering paths should show no new errors. Rendered frames should look the same as before.